The picture control keeps the picture, the shown copy, the background colour, the drawing tiles and the pending-pixel bookkeeping all as loose pieces of the widget. Painting, averaging, fitting and pointer mapping each read those pieces directly. The screen colour picker has its own copy of the colour-sampling rules. The two can drift apart, and what is drawn on the surface cannot be reasoned about or tested without a widget. I want the shown picture and its drawing surface to be one self-contained thing that both the control and the picker use. Painting, sampling and fitting must look and behave exactly as they do now.

Right now PictureBox holds m_picture, m_base (the image actually shown), m_backColor, m_extent, and a grid of kTile-sized tiles in m_tiles with m_tileColumns. At 100 % on whole device pixels, paintEvent fills the background and draws m_base. It then walks the dirty rectangle tile by tile and wraps each non-null tile in a QImage to draw over the picture. Otherwise paintView builds each band line by hand. Rows outside drawingArea() get the background. Rows with no tile get a memcpy or a column lookup into m_base. Mixed rows choose per column between a tile, the base and the background. averageLine goes through copySurface, and fitInView, scrollToShow and picturePixelOf all read m_base or m_picture sizes.

The trouble is that the knowledge of "what pixel is at surface point x, y" is spread over the widget, and PickSession repeats it for captures with its own ValueOf and colorAt. I want the surface to own the picture, the background, the tiles and the pending pixels. The widget then asks it for a clipped show, for each tile that is drawn in a rectangle, for one composed row given the column map, and for copies. The picture itself becomes a shown-picture value that knows its image, size, rect and how to sample a colour or a pick. PickSession can then use that value instead of a bare QImage.

I could keep the fields and only pull the row composition into a free helper. But the tile layout, the background and the base would still be widget state passed around in pieces, and the picker would still sample on its own. Moving the whole thing behind one object keeps the fast paths in one place: the no-tile memcpy when oneToOne, and the per-column fallback. The widget only supplies the mapping: columns, pictureFrom, pictureTo. In paintEvent and paintView I reach the surface through surface(), while the corner and margin fills read m_surface.background() directly. I still need to check whether surface() does more than return m_surface, for example settle something first. If it does, those background reads ought to be looked at too.

Edge cases. Today showPixels gets its rectangle already clipped to m_base.rect(). The new show takes the raw event or view rectangle, so the surface has to do that clipping itself. A null picture must still paint only the background, and the isNull check is kept before drawing the image. Rows outside the drawing area, and columns marked -1 or INT_MAX, must still come out as background. Tiles that lie beyond the picture but inside the drawing area must still win over the background. picturePixelOf has to keep clamping with max(0, size - 1) so an empty picture gives 0, 0. The area drag still refuses to start on an empty picture.

Beyond this file, the header changes. picture() now returns the shown picture, and shownImage() is that picture's image. There is a setPicture overload for a shown picture next to the one for an arriving image, and pending() is probably reached through the surface now. PickSession stores the capture as a shown picture. It samples through colorAt and pickAt, limited to the current monitor's inCapture rectangle, and fills the result's pick in one go. FlattenedPicture moves from the measuring code to the pixel buffer code, probably so the picture layer can flatten transparent images over the background without depending on the measuring code.

Tests should pin down that composed rows match the old output. Cover rows with no tiles at scale 1 and at other scales, rows that mix tiles and base, and rows and columns beyond the drawing area. The 100 % path must draw exactly the tiles inside the dirty rectangle. A pick on a capture must return the same colour and radius as before, and the square's samples must stay on the monitor under the pixel. Fitting and scrollToShow must behave the same for empty and non-empty pictures.